A DEC 21143 that detection did not recognise as an R51 or R83 is refused by the packet engine with a message saying it "is not a DEC 21143". That is false and misleading. The refusal should name it as a 21143, give its subsystem ID and listed name, and say it was not recognised as an R51 or R83. Separately, an EEPROM check on such a board should fail, not pass on checksums over words that were never read.

Today EngineRefusal returns nullptr only when the card is a DEC21143_Card and its IDs are 1011:0019. Every other case gets the same "is not a DEC 21143" text. So a real 21143 that detection left as an unknown card, for example because of a short EEPROM test or an unfamiliar subsystem ID, gets described as the wrong chip. I'll compute the vendor/device match once. If the IDs match but the type doesn't, I'll report the subsystem ID and card.Name() instead. That is more useful than widening the dynamic_cast, because the engine still needs our model class. The longer text needs the static buffer grown from 128 to 160.

The caller probably appends the advice to choose a model with --detect r51 or r83. The eeprom check needs its own change so it fails for an UnknownCard, because its words read as 0. Tests should run a 21143 under --detect unknown and check three things. Selftest should exit with 1, show the new wording, and never show "is not a DEC 21143". The eeprom check should exit with 1, print the "not read" failure with no CRC output, and give "passed": false in JSON.